The C test program for the QUILVANE SDK DLL and the sample client do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. A few `check(...)` calls run far past the line width that the rest of the code keeps to. This makes the sources harder to read and step through, and it adds noise to later reviews. The goal is for both programs to follow one formatting style, with no change to what either program does or prints.

The test program loads QUILVANE_SDK.dll and resolves each export through `resolve`. It then runs a list of `check(condition, message)` assertions: constant answers before Init, Close of unknown handles, probes with bad arguments, an optional exchange with a simulator on the port given as the first argument, and behaviour after Exit. The code is correct, but its layout is mixed. Early exits such as `if (handle < 0) return;`, `if (dll == NULL) return 1;` and `if (failed) return 1;` sit on one line, as do the `Sleep(1)` retry in the echo loop and the `argc > 1` call to `exchangeWithSimulator`. Several `check` calls with long compound conditions are also far wider than the surrounding lines. The sample client has the same habit with its one-line `for` loops that print or fill frame bytes.

The root issue is that no single style governs these files. I want the result to be what a formatter would produce from consistent rules: no short `if` or loop body on the condition's line, and wrapping at a fixed column. That keeps future edits from growing the mix. Doing it by hand, file by file, would drift again. So I'm applying the same rules to the test program and the sample together rather than touching only the file I happen to be in.

I'm deliberately not adding braces around the single-statement bodies, even though the sample already uses braces for its `if`/`else` chains. Adding braces changes token structure and is a separate style decision. Here I only want line breaks and indentation, so that the before and after differ purely in whitespace. Each former one-liner becomes the condition followed by an indented statement.

For the wrapped `check` calls, I break after the condition and align the message string under the first argument where that fits. The probes assertion has a condition too long to keep on the opening line, so it moves entirely onto its own indented line after `check(`, with the message on the next. String literals such as "echo equals the frame" and "Recv_CAN and Send_CAN fail after Exit" stay whole and are never split, so the printed output stays byte for byte the same. Lines that already fit, like the queue-size check using the compound literal `&(DeviceInfo){0}`, keep their current form.

The edge cases here are semantic, not visual. Moving a statement to its own line under an unbraced `if` is harmless only if nothing else is in that body, and each of these bodies is a single call, assignment or return. The `for` loops keep their exact bounds: `i < 5000 && got == 0` in the echo wait, `i < f->dataLength && i < 64` when printing, and `b < frame.dataLength` when filling data. Other sources in the project probably have the same one-line bodies and should get the same treatment, but those still need a look.

A whitespace-only change has no new behaviour to pin down. Verifying it means rebuilding both programs with no new warnings and running the test program with and without a simulator port. Its check messages and exit code should be identical to before, and the sample should print the same frames. Running the formatter in check mode afterwards should report nothing left to change in these files.